Three media test suites each carry an identical private helper that builds the path to a shipped sound from the assets directory. They should share one definition so that the path is built the same way everywhere. That path should also be absolute. The media player test looks up loaded effects by a local-file URL, and a relative assets path would not match the absolute URLs the player resolves. The lookup would then come back empty and the test would crash instead of failing. A missing effect should show up as a plain failed expectation.

Right now the deferred-player test, the media player test and the sound-file test each define their own `sound(name)`. It returns `QDir::cleanPath` of `TESSALINE_ASSETS_DIR "/sounds/"` plus the name. `cleanPath` only normalises separators and dots. It does not make a path absolute, so the result is exactly as absolute as the configured assets directory. The media player test shows why that matters. `ResolvesPathsAndURLs` expects `MediaPlayer::resolve` to give back `QUrl::fromLocalFile` of the absolute file path. The PCM test, though, calls `effectFor(QUrl::fromLocalFile(sound(name)))` and dereferences the result directly. If the helper's path is not absolute, that URL probably differs from the resolved key, `effectFor` returns null, and the test dies on `->status()`.

I'll put one helper, `shippedSound`, in a small shared test header, `shippedsound.h`, and include it from all three files. I'll delete the three copies. I intend it to produce an absolute, cleaned path, so the same string works as a file path and as a URL key. I'm choosing a shared header over fixing each copy because three copies would drift again. The header still needs to be set up so every test target that uses it can find it. The build wiring for that needs a look.

In the media player test I'll also make `realWma` absolute via `QFileInfo::absoluteFilePath`, for the same reason. I'll add a `statusOf(player, path)` that returns `QSoundEffect::Null` when no effect was loaded. That way a missing effect becomes an ordinary expectation failure naming the sound, not a null dereference. The deferred-player test compares `URL()` with the string it assigned, and the sound-file test only inspects files and makes a link to one. The first behaves the same whether the path is relative or absolute, so for it the change is only about sharing the helper.

The tests should keep pinning down what they already check. The three shipped sounds load as `Ready` and still count as three, including the duplicate and the missing name. Assigned URLs read back unchanged. The shipped files inspect as `SoundFileKind::Wave`, including through a symlink. I should make sure none of these depends on the working directory the tests run from.